The content tool makes the UI zip, the splash image, the fonts, the sounds and the music, but no icon for the game. Windows, taskbars and launchers have nothing to show. The tool should write the game's icon as PNGs at the usual sizes, from 16 up to 256 pixels, in every run. These must come out byte-identical each time, like the rest of the output.

The 2D half of the content tool writes data/ui.zip plus a few loose PNGs, and it loops over its named images through writePng. Next to that loop I'll add a second loop over kIconSizes that writes icon-<size>.png from makeGameIcon(size). It uses the same "cannot write" message and returns false on failure. I'll name the icon files by pixel size, not bundle them into one container, because each size is then a plain PNG that the existing decode helpers in the tests can read. A new test in the image tests checks the icons themselves. It checks the dimensions, transparent corners, an opaque centre, and that the skin and stove colours each cover some share of the tile, even at 16 pixels.

This file holds the determinism test, ContentOutput.SecondRunGivesIdenticalBytes. It walks kFiles and compares the bytes of two runs. The list currently stops at music.mo3, so the new icons would escape that check. I'm adding icon-16, -32, -48, -64, -128 and -256 so the icons are covered too. These sizes must match kIconSizes, or the test will look for files that were never written.